The item delegate that TListView installs on its tree view for in-place caption editing has no owner, so it is never freed when the list view goes away. Each list view that is created and then destroyed leaks one delegate. The delegate should be cleaned up along with the view.

Today the TListView constructor creates an ItemDelegate with only the TListView pointer and hands it to setItemDelegate on the inner tree view t. ItemDelegate's constructor calls the default QStyledItemDelegate constructor, so the QObject has no parent. Qt's views do not take ownership of a delegate passed to setItemDelegate. As a result, nothing deletes it, and it outlives the widget. The fix I prefer is to parent the delegate to the tree view itself. That way the QObject hierarchy destroys it exactly when the view is destroyed, and no TListView destructor code is needed.

I add a QObject* parent argument to the ItemDelegate constructor, forward it to QStyledItemDelegate, and pass t at the one construction site. That also drops the explicit keyword, which still matters with two parameters because it blocks copy-list-initialization. lv_ still points at the TListView, and this only stays valid if the tree view is torn down no later than TListView. That probably holds if t is owned by it, but I should confirm. A test should check that the delegate's parent is the tree view and that it is destroyed with the view.